NotesAtCursor decodes a note's accidental display byte with bare numbers: 0x3F and 0x40 for the bit masks, 50 and 52 for the lowered and raised tone codes. The same encoding should come from one shared definition, so it reads clearly and cannot drift from the rest of the score code.

Right now NotesAtCursor masks AccidentalDisplay with 0x3F to get the alteration amount and tests 0x40 for direction. It sets Accidental to 50 when the alteration is down and 52 when it is up, then shifts Pitch by the amount. The TQSCursorNote field comment repeats 50 and 52 as plain numbers. Both spots depend on an encoding that the accidentals module of the score code probably owns, so the literals are hard to read and can go stale without anyone noticing.

I'll include score/accidentals.h and switch to the named accidental:: constants: the amount mask, the down flag, and the flat and sharp tone codes. I'll also update the header comment. I am not inlining new local constants, because that would make a second copy of the encoding. Behaviour must stay exactly the same. That includes leaving Accidental untouched when the amount is zero. A test should pin down that, the pitch offset in both directions, and the 50/52 values.